The recent-files source file does not follow the project's formatting style. It has one-line function bodies, wide comment padding, a namespace-closing comment with one space, and a trailing blank line. It should match the project-wide formatting so that automated format checks pass and diffs stay free of noise.

This file holds the RECENT_ list handling. The helpers validList and valueName are written with their bodies on the same line as the signature. The comment after RecentList::key is padded with many spaces. The anonymous namespace closes with "} // namespace", and the file ends with an extra empty line. The other sources are being brought in line with the same style in the same pass. That style means braces on their own line for function bodies, two spaces before trailing comments, and operators leading wrapped lines. So the cause here is only style drift, not behaviour.

I will fix this by reformatting with the shared formatter settings rather than by hand-tuning lines, so this file and the rest stay consistent. Nothing about the logic changes. The bounds check in validList, the "File" prefix in valueName, and the case-insensitive comparison all stay the same. No test needs to change. The existing recent-list tests should still pass, and a format check run against the file should report it as clean.